Three X11 window tests each carry their own copy of an error handler that swallows Xlib errors and a recursive search for the window titled "Blorvex". Only one copy explains why the errors are ignored. When the title or the search changes, every copy has to be edited in step. The tests should find the game window and ignore stale-window errors through one shared piece of test code, with no change to what the tests check.

In this test, ignore_errors returns 0 for every XErrorEvent. find_window fetches each window's name with XFetchName and returns the first one named "Blorvex". Otherwise it walks the children from XQueryTree depth-first and frees what Xlib allocated. The mouse-window test and the menu test hold the same two functions word for word. Only the menu test says why errors are ignored: the game may replace its window, so a window found a moment ago can be gone by the next request, and that error just means "look again". I am moving both functions into a shared header, game_window.h, as ignore_x_errors and find_game_window. The rename avoids clashing with other helpers once the code is shared. That comment should move with them. A shared test base fixture is another option, but these tests run by different means: fork and usleep here, a stepped game loop in the mouse test. A plain header of free functions fits all three.

The include goes after X11/Xlib.h, following the existing note that Xlib's macros must come last so they do not clash with the test framework. The polling loops stay as they are: 100 tries at 100 ms here, and the callers still treat 0 as "not found yet". In the shared copy I must keep freeing the fetched name and the child list, and keep returning 0 when XQueryTree fails. That failure is the case where a window disappears mid-walk. No new test is needed, but these three tests should still find the window and pass unchanged.